When an input that must be seekable turns out to be a pipe or terminal, the error first shows an internal detail of the call that failed, then says the file is not a regular file. The message should just name the file and say why, since that is the user's problem to fix. Other seek failures should still name the failing call.

DieNotSeekable saves errno and formats Format with Value into a 64-byte Msg. It then looks up the file's name through GetStdioFileName. On ESPIPE it dies with Msg, a newline, and then the explanation that the file is not a regular file (a pipe or terminal?). Any other errno dies with Msg, the name and strerror. For ESPIPE the leading Msg describes an internal seek call, which tells the user nothing. The user cannot act on it, and it pushes the real explanation to a second line.

So I make the ESPIPE branch say only the name and the "is not a regular file (a pipe or terminal?): it must be a file that can be read from any position" text. I move the snprintf after that branch, so Msg is formatted only when it is used. errno is still captured first, before anything can change it. A test should run a pipe as the input and check that the message starts with the file name and has no call detail before it. A second test should check that some other seek error still gives Msg, the name and strerror.